Several source files in the widgets and screens code go past the project's line-length limit. Long stylesheet string literals and long function signatures run to well over 100 columns, and some include blocks are out of alphabetical order. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that the formatter check passes and later diffs contain only real edits.

In this file, the stylesheet in `iconButton` starts its `QStringLiteral` on the same line as `b->setStyleSheet(`. That leaves the concatenated rule strings close to, though not beyond, the column limit. The `new PageAppBar(...)` call in `buildFormPageBar` does go past the limit, and so does the signature of `layOutFormPage`. I'm applying the formatter's wrapping. The literal moves onto its own indented continuation line. The `PageAppBar` arguments break after the first argument, so the back-button name and `page` share the second line. The `bodyName` parameter wraps and aligns under the first parameter. The string contents, argument order and types all stay exactly as they are, so the compiled code is the same.

I'm not inventing a house style by hand-wrapping in some other way. I'm letting clang-format's output decide the breaks, because that is what CI and editors will reproduce. The sibling files need the same pass: the other stylesheet builders, the `SaleItemCard` constructor, `animateTo`, `plural`, and the include blocks that get re-sorted. For the include re-sort I'll check that nothing depends on include order. There is no logic to test. Building cleanly and running the format check in dry-run/error mode is enough. The existing UI tests that look widgets up by object name should still pass, since no names change.